Compressed stores need somewhere to record how their values are encoded, so a reader can tell a compressed store from a plain one and load its codec. This has to work both when the mapped index is used and when it is not. The trailer of the mapped index is the natural place, but today it has no field for this. Readers can then find the codec description at the start of the metadata section. The package's own metadata must still come back unchanged. Stores written before this, and stores without a codec, must keep opening exactly as they do now.

The trailer encoder and decoder work by fixed byte positions. Version sits at 8, size at 12, and so on up to probe_limit at 112, with the CRC in the last four bytes. The comment notes that bytes 107 to 111 and 120 to 123 are always zero. Nothing says where a codec description lives or how long it is. A reader can't tell a compressed store from a plain one, and it can't split the metadata into codec description and package bytes.

I'll put a u32 codec_size into the unused bytes at 120. Old writers always left those bytes zero, so an old store decodes as codec_size 0, which means values are stored as they were added. That keeps the old files valid without bumping the format version, and the CRC covers the field like every other trailer byte. I could have added a separate section or its own offset. But the codec block only needs to sit at the front of the metadata, so a length alone is enough. The layout struct can then carve it out as file.substr(metadata_offset, codec_size). Bytes 107 to 111 stay zero, and I'll reword the comment to match.

The validation in sections_fit has to reject codec_size greater than metadata_size. Otherwise the package-metadata view, which starts at metadata_offset + codec_size, would overrun, and metadata_size - codec_size would underflow. The metadata section is already bounded by the trailer offset, so that single check keeps the codec block inside the file.

Several other places have to change with this. The layout builder takes codec_size and records it. The reader reads the trailer even when the mapped index isn't in use, because the codec now lives there. Reader::metadata() skips past the codec description. A load_codec step decides whether the store opens. The round-trip tests should encode a layout with a nonzero codec_size, decode it back, and check that the value survives at byte 120. They should also check that a trailer with codec_size larger than metadata_size is rejected, and that a trailer with those bytes zero still decodes as a store without a codec, with metadata() unchanged.